A mark on the oscillogram whose amplitude is zero or negative has its label drawn at the top of the plot, not next to its amplitude. The label should sit at the mark's own amplitude. A marking cursor, or a spectrum mark with no frequency, should still put its label at the top.

In PaintMark, when a label is to be shown, the vertical position is picked from two cases. A marking cursor, or any mark whose value is at most zero, goes to a fixed line 20 font sizes above the top of the spectrum area, or above the oscillogram when no spectrum is shown. Every other mark goes through FrequencyToY when inSpect holds, and through AmplitudeToY otherwise. The test `m.value <= 0` is meant to catch "no value", but that only makes sense for frequencies. An oscillogram amplitude can be zero or negative, so those marks lose their place.

I will keep the marking-cursor case as it is and limit the value check to marks in the spectrum. Oscillogram marks other than marking cursors then always go through AmplitudeToY. A test should place one mark below zero and one at zero amplitude in the oscillogram and check that their labels follow AmplitudeToY. It should also check that a spectrum mark with no frequency, and a marking cursor, still get the top position.